When the help file exists but the desktop has nothing that opens it (for example, no xdg-open), choosing View Help silently does nothing. The user should instead be told that help could not be opened and be given the file's path to open by hand.

Right now mnuViewHelp_Click checks that ReadMe.html sits in the program folder and then hands it to platform::Shell::open. It ignores whether anything actually opened it. On a desktop with no opener, the command quietly fails and the user has no idea where the help is. The silence for a missing file is deliberate and stays: without the file we still do nothing. The same silent failure affects frmSyouhin's data-file button and the Link class. So I would rather not put a one-off message box here. I'll add one shared helper in Widgets that calls Shell::open with a failure callback. That callback shows a warning titled "Harovan" saying what could not be opened, with CrLf and then the target. It says "ファイル" for an absolute path and "アドレス" otherwise. Each caller passes its own noun, here "ヘルプ". Once this file uses the helper, it no longer needs the shell include.

The help test needs a new "opens" column, driven by the fake shell's fails flag. When the file is present and the open fails, the test must see exactly one warning with the full message and path. When the open succeeds, or the file is missing, it must see no box, and nothing is opened if the file is absent.